The hidden test path's reply about unreleased firmware is decoded inside the dialog, away from the shared reply reading, so no fuzzing or unit test covers it. It should be read like every other server reply, with its texts kept untrimmed as today, and information page addresses built in one place.

The test-firmware dialog currently mixes several jobs: it builds the widgets, sends the request and reads the XML reply inline. Every other kind of reply is read by pure functions, and the fuzz target exercises those. I will move the reading into a function of the same kind. It takes the raw bytes and goes through readReplyDocument, so percent-decoding and parsing stay shared. It returns an answer of one of four kinds: an empty body, unparsable bytes, a refusal (the "code" is not "0", meaning a wrong user name or password), or an acceptance carrying a FirmwareOffer. I will not reuse readFirmwareReply, because it trims texts such as the checksum, while this path has always taken them as they stand.

An accepted answer with no f0 text names no firmware, so the function stops there and leaves version, id and size unset. A size that is not a number or not positive becomes 0, and the updater then offers nothing. The information page address, made of the query URL plus id, type (0 for release notes, 1 for an announcement) and language, should be one helper rather than being assembled at each caller. The dialog moves into its own header. The updater file drops the network, DOM and crypto includes it no longer needs. The callers probably still need a look to make sure they switch to the new reader. The fuzzer should assert that only an accepted answer carries a file address and that the size is never negative.